The rule for whether a highlighted datum gets drawn (index in range and plane drawable) is written three times. It appears inline in the shared plane-plotting helper and as separate private copies in the kinematic-axes and stress/field plotting files. These copies can drift apart. All non-fault-plane diagrams should use one shared definition of the rule.

Today, PlotDrawablePlanes computes its highlight flag inline. The check is that highlightIndex is above zero, at most data.count(), and that PlaneDrawable holds for data[index]. Two other files each keep an anonymous-namespace Highlightable function with the same body. PlotKinematicAxes, PlotStressAxes and PlotField call it, and PlotKinematicAxes and PlotField add their own extra conditions on top. If the index bounds or the drawability test ever change, someone has to remember all three places. I want one inline function in the shared header next to PlotDrawablePlanes, documented as the highlight rule for every diagram except the fault-plane one. That comment rules out the fault-plane plot, whose own highlight rule probably differs and needs a look before anyone folds it in.

The body stays exactly the same. The index range runs from one to count inclusive, which matches the 1-based indexing the code already uses. Behaviour should not change. I delete both local Highlightable copies and switch their callers to the shared function, keeping each caller's extra conjunct: has_value for the kinematic axes, and planes or pointOf for the field. Existing highlight tests should still pass. A focused test could pin index zero, index count, and count plus one, plus one case where the plane cannot be drawn.